Drawing a JPEG picture that has not been decoded yet always decodes it at full size, at whatever scale DecodeScale asks for, even when the target rectangle is a small thumbnail. That is slow and uses memory for pixels that are thrown away by the stretch. When the rectangle is at most half the picture's size each way, drawing should use the library's reduced-scale decode (1/2, 1/4, 1/8) and should not create the picture's bitmap. Copies should keep that reduced image, and callers need a DecodeToDraw(width, height) to do this decode ahead of time.

Today Draw calls DecodeBitmap and copies the whole result into the rectangle. DecodeBitmap fills FBitmap at the scale DecodeScale gives. For a thumbnail grid, every tile pays for a decode that is far larger than the tile, and the bitmap then stays in memory. The library can decode at 1/1, 1/2, 1/4 and 1/8 of the picture's size. So when the target is small, the cheaper move is to ask the library for a smaller image that still has at least as many pixels each way as the rectangle.

I could reach for the simple route: temporarily raise DecodeScale and decode into FBitmap. I won't. That would leave a bitmap at the wrong scale behind, make HasBitmap true, and change what a later DecodeBitmap or the size queries see. Instead I'll keep a separate FPreview bitmap along with the FPreviewReduction it was decoded at, which is a factor on top of DecodeScale. Drawing uses it only while there is no FBitmap and there are bytes to decode. Once the real bitmap exists, or there are no bytes at all, Draw goes back to DecodeBitmap. If a preview decode is cancelled and leaves nothing, it also falls back to DecodeBitmap so that something is still drawn.

To choose the reduction, I start from 1 << DecodeScale and keep doubling while three things hold: the total denominator stays within 8, and the picture's width and height, divided by that denominator and rounded up, still cover the rectangle. I round up because I expect that is how the library sizes its scaled output, but that is worth confirming against it. An empty or negative rectangle gives reduction 1, which means the ordinary decode. For a 64×48 picture, a 16×12 target should land on a quarter-size decode and 17×12 on half size. Both 8×6 and 4×3 should stop at eighth size, because the limit is 8.

The preview has to be thrown away wherever the bitmap would be invalidated: in ReadJpegStream, in DiscardBitmapForSetting, in CopyFrom with a plain TBitmap source, and in SetPalette, since the preview was decoded with the old palette. CopyFrom with another TJPEGImage should copy its preview and reduction, so a copy can draw without decoding again.

Elsewhere, PrepareDecoder needs to take the reduction and fold it into scale_denom. It also needs to take the progress handler from the caller, because the preview decode reports no progress; it is a form of drawing. Multi-scan ShowPasses has to be off when reducing. DecodeInto needs a target bitmap so it can fill FPreview instead of FBitmap. The header gains the preview members, DecodeToDraw, and a comment on Draw that explains the behaviour.

For tests, I'll compare against DecodeBitmap at the matching DecodeScale. For each rectangle, I'll call DecodeToDraw on a fresh load, copy the image, and set Cancelled to return true on the copy so that any new decode would leave different pixels. Then I'll stretch-draw the copy at the expected size and check that the pixels match and that neither object has a bitmap. Last, a full-size Draw should end with HasBitmap true.